When the chat server floods the client with data, the main window freezes until everything has been read and handled. The client should stay responsive during such bursts, even if that means the backlog is processed more slowly. This matters most on busy channels.

On connect, tSession::ChatInterfaceConnect resets TimeoutCount, sets the "Attempting to log on to" status and calls Login. The socket behind m_ci is left with its default unbounded read buffer. So Qt probably pulls everything available into memory, and the chat interface probably drains all of it in one pass before control returns to the event loop. That would freeze the window. I'd rather not restructure the parser or add a timer-driven drain loop. Capping the socket's read buffer to one block per event-loop turn bounds the work per turn, and the remaining data stays in the kernel and network, where TCP flow control also slows the sender.

This needs an accessor for the socket on TChatInterface and a public ReadBlockSize constant there. Both still need to be added or checked. The socket may be null, so I guard the call. The buffer setting has to be applied before Login starts traffic. A test should confirm that a large burst is handled over several event-loop turns and that no data is lost.